When a change-log record is rebuilt in a caller's requested layout, the result can be larger than the fixed record buffer it lives in. Today the rebuild then writes past the end of that buffer. A record whose rebuilt form would not fit should instead be left exactly as it is, with no byte written beyond it. A test should hold this in place.

Today `changelog_remap_rec` works out the record's current size from its layout and `cr_namelen`. It copies `std::min(size, sizeof(copy))` bytes into a `CHLG_REC_MAXSIZE` stack copy and then has `apply_plan` rebuild the record in place from that copy. Nothing compares the size of the wanted layout, its offset plus the same name length, against `CHLG_REC_MAXSIZE`. A record that fits in its old layout can grow past the buffer once rename, job id and extra-flag fields are added. An oversized source is also cut short silently while the plan still uses the full name length. I will compute `wanted` next to `size` and return early when either exceeds `CHLG_REC_MAXSIZE`. Only then do I declare the copy and copy exactly `size` bytes, so `<algorithm>` is no longer needed. The function returns void, so leaving the record untouched, as the same-layout path already does, is the only sensible refusal. Truncating the name would produce a corrupt record.

The test should serialize a record that has only `CLF_VERSION` and an 860-byte name, and assert that it fits the limit. It places the record in a buffer of `CHLG_REC_MAXSIZE + 64` bytes filled with a sentinel, then asks for rename, job id and extra flags with `CLFE_SUPPORTED`. It should then check that the record bytes are unchanged and that every byte after them still holds the sentinel.